Each game command (install/update, verify, uninstall) starts a background job through its own copy of the same begin-job, start-worker and finish sequence, and each runner has its own catch handling. I want one shared way to start a job, so the commands and job headers stop repeating the ritual and stay consistent.

Today start_install builds an InstallRequest, calls begin_job with the kind and the "Installing" or "Updating" label, then hands start_worker a lambda that calls run_install_job. run_install_job wraps install_build in a try/catch, turns an exception into "the install stopped unexpectedly", and calls finish_job with the kind. start_worker wraps that again with its own catch and reads the kind back from the game's job. Verify and uninstall copy the same pattern, and the header comments show it again as example code. So errors are caught in two places, and the kind has to be passed to more than one step.

I'll make this header declare install_job, which returns a JobBody that only calls install_build with the request. The JobStart carries the kind, label and cancellable flag into start_job, so the kind is named once. The catch moves into the shared run_job and finish_job. The header comment changes to point at core/jobs.h, start_job. Verify and uninstall get the same treatment. Probably a test should pin down that a body that throws still ends with exactly one error toast. Another should check that a failed spawn resets the game's job, and that commands still answer null when the job starts. One thing to check is the error text. A thrown install will now show the exception text through fail("{}"), not the old "the install stopped unexpectedly" prefix.